A page fetch reads a station's reply with no clear limit on its size, so a peer that sends far more than any real page could make the fetcher keep reading and buffering. Replies need a fixed upper bound. A page that fits under the bound should come back whole, as it does now. A reply that goes past the bound should be dropped and clearly flagged as oversized, not cut short or passed on as text. The connection should still count as made. This keeps one bad or broken peer from using up memory.

Today the page fetch path gives back a response with a Connected flag and the page Text, and the integration tests cover the case of a silent peer. As far as I can tell the fetcher probably keeps appending whatever the peer sends until the peer closes. That needs a check in the reader itself. Nothing stops a peer from streaming an unbounded body. I want one size bound, kMaxPageReply, enforced while reading. Past the bound the fetcher stops, drops what it has, and marks the response Oversized.

I prefer this to truncating at the bound. A truncated station page would look like a real page to whatever parses it next, and it would be wrong in quiet ways. An empty Text with an explicit flag is clear to callers. Connected stays true, since the peer did answer. Callers that look at the response may need to be taught about the new flag, and that still needs a look.

The test needs a peer that answers one request with a large 200 reply. A small helper serves that: it listens on loopback on an ephemeral port, accepts one connection, reads the request, and sends a header, a short "#Station" line, then `body` bytes of filler. Once the fetcher gives up and closes, the peer's send fails. So the peer must use MSG_NOSIGNAL and stop on a failed send, or the test process could take a SIGPIPE or the thread could hang. The destructor joins the thread and closes the listener, which only works if the fetcher really closes its end.

The test runs three cases. A body 4096 bytes under the bound must be kept, with Text longer than the body but no longer than the bound, so the check is on the kept text and not the raw bytes on the wire. A body 4096 bytes over the bound must be flagged with empty Text. A body three times the bound must likewise be flagged with empty Text. Every case must still report Connected.